When the user switches the file type in the GTK save dialog, nothing learns of the new type until the dialog is closed. Anything that depends on that type, such as the output format shown beside the dialog, stays on the old choice while the dialog is open and only catches up after OK. The caller should be told of each new file type as soon as it is picked, while the dialog is still on screen, so that this dependent UI follows the choice before the user confirms.

Today gtkFileDialog creates a GtkFileChooserNative, connects its "response" handler and a filter notification on the native object, shows it, and runs the modal loop. The notify handler on the native object is probably not enough. The native chooser seems to update its filter property only when the dialog ends, so a type change made inside the visible dialog never reaches onFilterNotify until then. The real GtkFileChooser widget that GTK puts on screen does change its "filter" property as soon as the user picks from the type list.

So right after gtk_native_dialog_show I want to reach that on-screen chooser. I will walk gtk_window_list_toplevels and keep each toplevel that is a GtkFileChooser (checked with g_type_check_instance_is_a against gtk_file_chooser_get_type) and is visible. On each one I connect "notify::filter" to the same onFilterNotify with the same state. I record every object and handler pair and free the list with g_list_free. Once runModal returns, I disconnect every recorded handler next to the existing disconnect on the native object, so no handler outlives the stack state it points at. Requiring visibility should keep out hidden choosers from earlier dialogs. If the portal or another backend puts up no in-process window, the loop finds nothing and behaviour is what it is now. The new GLib and GTK symbols have to join the ZOLK_GTK_FUNCTIONS table, since GTK is loaded by name, and <utility> is needed for std::pair.

A test on a private Xvfb should open the save dialog and wait until the window is really shown. It then sets the second filter on the on-screen chooser through dlopen'd GTK, the way the type list would. It should assert that the caller hears type 2 while the dialog is still open, and only then cancel.